The hostile-file suite covers .xlsx, .xls, .nsub and text files, but not OpenDocument spreadsheets. The app is gaining .ods import, and .ods has its own ways to blow up. Cell and row repeat counts and space counts can be enormous, and it carries the same zip and XML risks as .xlsx. I want the suite to cover .ods too. Huge repeats, space runs, deflate bombs and entity expansion must fail cleanly with the ODS "too large" message or import nothing. Legitimate large or trailing-empty repeats must still import the expected primers. Without this, a crafted .ods could hang or exhaust memory unnoticed.

Today the hostile-file table, built in hostileFiles(), has xlsx entries for a 4 GiB size claim, a 1 GiB zero bomb and billion laughs. The generators are hard-wired to "xl/worksheets/sheet1.xml" and a "worksheet" doctype root. zeroBomb() and claimsFourGigabytes() take no arguments. billionLaughs() builds its doctype inline. An .ods package is a zip with content.xml whose root is office:document-content, so none of these generators can produce one as they stand.

Rather than copy them, I'll make them take a member name and, where needed, contents or a root element. zeroBomb gets the member name. claimsFourGigabytes gets the name and the contents. The entity ladder moves into billionLaughsDoctype(root), and billionLaughs() keeps calling it with "worksheet". The xlsx table entries then wrap these in small lambdas passed to fixed(), and their expectations stay exactly as before. That keeps one definition of each bomb shape, so a fix to the deflate helper or the entity depth applies to both formats.

For .ods I need a minimal document builder. It takes the three namespace declarations, helpers for a cell and a row with optional attributes, and a content wrapper. The wrapper always writes a header row ("Name", "Sequence") and one primer row (P1, ACGTACGTAC), so a benign file yields one primer. Alongside the sequence-column change elsewhere, which needs a header over at least one plausible sequence, this primer row makes sure the sheet is recognised as a primer list. odsPackage zips that as content.xml.

The ODS-specific attacks come from repeat attributes. One text cell with table:number-columns-repeated at 2147483648, one text row with number-rows-repeated at the same count, and a text:s with c=2147483648 should each fail with "The ODS file is too large to read." The edge case I care about is that spreadsheet software pads a sheet's end with empty cells and rows repeated huge numbers of times. Rejecting those would break real files. So an empty repeated cell after real data, plus an empty row repeated 2^31 times, must import with no error and two primers. A repeat of 200000 rows must still expand: the header-plus-P1 sheet then gives 200,001 primers. That pins down that the limit sits above that size rather than refusing every repeat.

The container attacks reuse the shared generators. zeroBomb("content.xml") should fail with the ODS too-large message, mirroring the xlsx entry. claimsFourGigabytes("content.xml", odsContent("")) should be ignored as a lying header and still yield the one primer. Billion laughs, with the office:document-content root and &lol9; in a cell, should expand nothing and report kNoPrimers, as the xlsx variant does. I still need to check that the ODS reader's XML layer rejects or ignores the DTD the same way.

These tests pin down the exact error strings and primer counts, so the ODS parser has to emit "The ODS file is too large to read." under kReadFailure. The format table also has to route .ods to it; the format registry is already being reworked to include the ODS parser. I'll keep the new entries grouped before the .nsub entry so the table stays ordered by format.